Loading an 8-bit bitmap into a PCX picture currently run-length encodes every scan line right away, even though the raster is taken straight from the bitmap. Callers who only want the pixels should not pay for encoding that may never be needed. Encoding should wait until the bytes are actually asked for, as happens after a pixel edit.

Today TPCXEncoder::Encode writes the header, then the lines (EncodeColorPlanes for 24 bits, EncodePacked otherwise), then the palette. TPCX::Assign then copies the bitmap's rows into the raster anyway. For an 8-bit source the encoded lines are only needed once PCXData, a save or ReleaseRaster asks for them. The edit path already encodes on demand when FPixelState differs from FBytesState. So I add EncodeFrame on the encoder, which writes the header and palette but no lines: it sets Stream's position to kPCXHeaderSize instead of encoding. It shares the body with Encode through a private Encode(bitmap, lines). That keeps the size checks and header fields in one place. A separate frame writer would duplicate them.

On the TPCX side, AssignPixels uses the frame and takes the rows through a new TakeRows, split out of Assign. It then sets a fresh FPixelState so the bytes get encoded on request. A source that is not 8-bit or is empty, or a header TakeRows rejects, falls back to plain Assign. HeaderBytes gives the header without forcing encoding. Tests should check that AssignPixels followed by PCXData matches Assign's bytes, and that the raster is there at once.